The link's send thread pulls a packet off the outgoing queue the moment it wakes, before it holds the send lock. A caller who wants to write straight to the stream when nothing is queued cannot tell whether a packet is still on its way to the wire, so a direct write could overtake it. The send thread should be able to wait for queued work without taking it yet.

Today the send pipe sleeps in aPacketFifo_Await, which returns the first packet already stolen from the fifo. From then until write_packets finishes, the queue looks empty while a packet is still unwritten. A direct writer that takes sendLock and checks that aPacketFifo_GetLength is zero can then slip in ahead of it and reorder traffic. I could hold sendLock across the whole Await instead, but that would block every direct caller for up to kSendWaitMs. So I am adding a wait that takes nothing: it sleeps on the fifo's condition until packets are present, the fifo becomes invalid, or an interrupt arrives, and it returns true only when a packet is waiting. The send pipe then takes the lock and calls aPacketFifo_Get itself. The drain at stop also runs under the lock.

Edge cases: an unknown id returns false. A timeout, an interrupt, or an invalidated fifo with nothing queued returns false and clears the interrupt. If packets are present, the interrupt stays set for the next wait, which matches the rule that a stop between the run-flag check and the wait still counts. Tests should check that a true return leaves the packet queued and the length unchanged, that an interrupt raised before the wait wakes it once, and that the following wait then runs to its deadline.